Today the event pages (KDS and overload) keep their own memory of the last search's records and hand that memory to commands such as export and printing. The KDS and overload search results should instead be reachable from outside the page. Commands that need a search's records should be able to run that search themselves, and it should show on the page and in the status bar exactly as the page's "Найти" shows it. That keeps the page from being the owner of search state.

Right now KdsPage holds a LastSearch member. BitBtn_Find_KDSClick builds its PassDisplay inline and, when the search was not refused, shows the model and records the found numbers in searched_. ShowOpened forgets searched_ when another file opens. SearchedRecords() and ShownSummary() expose that state to callers. The export side probably reads it through PageTree. This ties "which file a search belongs to" to page lifecycle and makes commands depend on page internals. I'll remove LastSearch and PrintedSummary from the shared parts. The page will expose a static SearchDisplay(), ClearSearch(), and ShowSearch(result). It also gets a searched callback that the Find handler calls with the path and result after every search. That includes a failed search and a refused one alike, so whoever holds the records owns the per-file bookkeeping.

OverloadPage gets the same shape, plus the include moves to common/ui. Callers of SearchedRecords and ShownSummary, probably ExportCommands and the print path, need to be reworked to hold the records themselves or rerun the search through the page's display. Tests should pin down three things. A refused search must leave the page unchanged. Hooks must clear the summary before the search runs. The searched callback must carry the path the search actually ran over.